The history panel can grow long, and today the only way to find an earlier calculation is to scroll. I want Ctrl+F to open a search line above the history list. The list should then show only the entries whose expression or result contains the typed text, ignoring letter case, including non-ASCII letters. A count of matches should appear ("N Treffer"). Fetch, copy and delete should act on the entries actually shown. New matching results should appear at once. Esc should clear the search and hide the line, restoring the full list and its layout.

Right now the history panel is the edit line with the list directly below it. The entry actions work on list rows: aGetExpr, bound to Ctrl+Ins, takes the focused entry into the edit; Ctrl+C copies the selection; Delete removes the selected entries; aCalculate adds a new result. Every visible row is a history row, so a row number and a history index are the same thing. Filtering breaks that assumption, and that is the main risk I have to guard against.

I want to filter the list in place rather than only jumping to or highlighting the next hit. Showing just the matches is what makes copying "all matching lines" a simple Ctrl+A then Ctrl+C. The cost is that each action has to translate a shown row back to the underlying entry. The test checks this deliberately. With the text "3", selecting shown row 2 and fetching must give "(7-4)", the fifth history entry, not the third. Copy after select-all must give exactly entries 0, 1 and 4, in the panel's own clipboard format. Deleting shown row 1 must remove history entry 1 and leave entries 0 and 4 shown. Focus must then move to the next shown entry, which is now row 1.

Matching covers both the expression and the result, so "3" hits entries through either part. It has to be case-insensitive in a Unicode-aware way, so "DIVISION" matches and a lowercase "wärme" finds its entry. Empty text must bring back every entry in the original order, not some re-sorted one. Text with no matches leaves the list empty and the count at "0 Treffer". I loop over these cases with SCOPED_TRACE so a failure names the text that caused it. After each case I check both the shown entries and the count label.

Two live-update paths matter. When an entry is deleted while filtered, the count must drop (to "2 Treffer" in the test). When a new calculation such as "1+2" = "3" matches the filter, it must appear at the top right away, not only after the text is retyped. So the filter has to react to changes in the history itself, not just to edits of the search text.

Layout is the other half. The search line is hidden at first and appears on Ctrl+F pressed in the edit, taking focus. The list has to move down so its top lies below the bottom of the search line; I measure both in the panel's coordinates. On Esc from the search line, the line hides, its text clears, and the full history returns with the new entry first. The list's top must go back to the edit's bottom plus 1 plus 8, the spacing it has without the search line.

For the test I need handles on the new widgets: a QLineEdit named ebFind and a QLabel named lblFindCount, hence the extra QLabel include. The panel, key handling and history-to-row mapping will probably need changes in other files. I also still need to check that the existing helpers, Select, Entries, Pick and SelectedRows, work on shown rows the way the test expects.